A broker address for the MQTT messaging backend carries only a host and a port, so there is no way to say how each broker connection should be made. Deployments need to pick this per broker. The in-process test broker must keep working with plain connections.

I am extending the broker address used by `MqttRtmBackend` with a third boolean setting after host and port. It is probably a flag for whether the connection is encrypted. Because `BrokerAddress` is built with brace initialisation, every place that builds one from `broker->host()` and `broker->port()` may leave the new setting out, and it is then value-initialised to `false`. I would rather not hide it behind a default member value. Spelling it out at each call site keeps the choice visible, and it makes the compiler's aggregate-initialisation warnings or errors point at every spot I still need to update.

In `AFloodFromOneStudentDoesNotHoldUpTheTeachersMuteAll` the broker is the local test broker, so I pass `false` to keep the plain connection it has always used. Nothing else in the test should change. Its assertions about the teacher's mute-all reaching the other student, and that student's memory staying bounded, should hold as before. The other tests and production code that build a `BrokerAddress` still need a look so they choose the right value.